Saving a file when the disk is full can wipe out the old file and still report success. The bytes go to a buffer, the buffer fails to reach the disk, and then the short or empty file takes the old file's name. The settings writer is exposed to the same loss. Every save in the program, config.ini included, should replace the old file only when all of its bytes are written and synced to the disk. Otherwise the old file must stay whole and the caller must learn that the save failed.

Today SaveFileBytes writes through a QSaveFile and checks only that write() returns the full size, then commits. QSaveFile buffers, though, so write() can succeed while the actual write to the temporary file fails later. The full-disk error then surfaces only at flush(). commit() syncs too, but it carries on if the sync fails. So a cut file can replace the good one. When commit() does fail, the code raises whatever FailureFromFileError maps, which may be zero, so the caller can get a failure with no number.

My fix is to call flush() explicitly and check error(), then do my own sync on the handle before committing. On Unix that is fdatasync on Linux and fsync elsewhere. A sync error counts as a failed write, except EINVAL or ENOTSUP, where the file system simply cannot sync and nothing is held back. Any of these failures goes down the existing cancelWriting path with a DiskFull fallback. A failed commit falls back to PathFileAccess when the mapping gives zero. I prefer checking at the boundary here over trusting commit(), because commit() is exactly what swallows the error. A bad handle (fd < 0) is treated as nothing to sync.

WriteProfileString builds its own QSaveFile, so it should go through SaveFileBytes instead. The header comment should promise both syncing and that the old file stays as it was. For tests, I'd cap RLIMIT_FSIZE with SIGXFSZ ignored, then run every saver (the text files, the module-system files, config.ini and the backup) against a file larger than the cap. Each should report failure and leave the old bytes intact.